Path text helpers are scattered. The folder tree has its own node-key functions (folderPrefix, childKey, folderKey). The trash code uses a separate path_parts set (join, parentOf, cleaned, nameOf) that does the same jobs. One shared set of path-text rules should serve both, so the two cannot drift apart.

Today this file defines folderPrefix, childKey and folderKey. folderPrefix appends one "/" unless the key already ends in one. childKey is that prefix plus the name, so a child of "/" gets no doubled slash. folderKey collapses repeated slashes and drops a trailing "/" except for "/" itself. Meanwhile the trash batch and Trash use path_parts::join, parentOf, cleaned and nameOf for the same jobs. Two implementations of "join a folder and a name" can disagree on edge cases like a root parent or a trailing slash. The node keys are plain path text, so they belong in the shared path header rather than in the folder tree's rules.

I'll move the three functions into platform/path_text.h and include it from the tree header. That keeps existing callers here, such as fromSystem's folderKey(QDir::homePath()), compiling unchanged. The trash code switches from join to childKey and from parentOf to GetParentFolder. It also switches cleaned to cleanedPath and nameOf to GetFileNm. I still need to check that childKey matches join when topDir is "/" or ends in "/". I also need to check how list() handles a relative pathValue. The path-part tests leave the path-utils test. Their cases (the dotted folder, the trailing slash, the root) should be covered again against the shared header, along with childKey under "/" and folderKey on "//a//".